When a script library is built without RTTI, the host has no way to tell whether its objects use the Visual Studio or the Itanium (MinGW, GCC, clang) C++ layout. Users need a way to state the layout with `--abi msvc|itanium`. By default the host keeps recognising the layout from the RTTI, and it refuses rather than calls an object it cannot classify.

Today the host class learns a script's object layout only by recognising it from the library's RTTI. A script built without RTTI gives it nothing to go on. The command-line side is already being extended with an `--abi` option, which is validated through parseObjectAbi in parseOptions and then passed on in runScenario. So the host needs somewhere to keep that choice. I'm adding a member, m_layout, that defaults to object_abi::unknown, plus a small setter, forceLayout, that runScenario calls before addScript. Because the default is unknown, the current behaviour stays as it is unless the user asks for a layout. I'm keeping the choice on the host rather than passing it into addScript, so the addScript signature does not change.

The code that consults m_layout when creating or calling a script still needs a look. It probably should use m_layout only when recognition from the RTTI fails, and it must still refuse an object when both are unknown. Tests should cover four cases: a bad `--abi` value is rejected with "--abi takes msvc or itanium"; a forced layout is used for a library without RTTI; leaving the option out keeps the recognition path; and an unknown layout is refused, never called.